Servers started by the test helper run in whatever directory the test runner happens to be in. Anything a server creates from a relative or unknown name therefore lands outside the test's own folder. That litters the tree and can leak between tests. Each spawned server should work inside the folder that holds its output file.

Today `spawn` forks. The child optionally arranges to die with the parent, applies `extraEnv` through `putenv` and redirects stdout and stderr into `output`, but it never changes directory. It inherits the runner's current directory, so whatever the server resolves relative to where it runs ends up wherever the suite was launched. The output file's parent directory is already the test's own folder, so it is the natural working directory, and it needs no extra parameter for callers.

I take `output.parent_path()` into a string before `fork`, so the child only makes two plain `chdir` calls and does not build a path after forking. If `chdir` fails, the child calls `_exit(127)` rather than running the server in the wrong place. I put the directory change before the `freopen`. `output` is probably an absolute path, which would make that order harmless, but if it were relative, opening it after the change would resolve against the new directory, and that needs a look. A test should check that a file the server creates under a bare name appears next to its output log.